When the elevated helper writes an install with many files, it can run out of open file descriptors. Placements go to disk in batches that keep their files open until they are named, so a low soft limit breaks large installs. The helper should be able to open as many files as the system allows.

In helper_main the helper currently ignores SIGPIPE and then checks platform::is_elevated, but it leaves RLIMIT_NOFILE as it was inherited from the launcher. The soft limit is often far below the hard limit. Each placement batch holds its files open until they get their final names, so a large batch can hit the soft limit and fail partway through an install or repair. One fix would be to cap the batch size at the descriptor limit. The simpler choice is to raise the soft limit to rlim_max early in the process, which an unprivileged process may always do.

If getrlimit fails, I leave the limit alone. If setrlimit fails, I ignore the error, because the old limit still stands and the batching logic should still cope. This needs sys/resource.h included. I do this before the elevation check. A test that pins this exactly is hard to write; a large install or verify that still completes is probably the best coverage.